The cross-check driver tests start the check programs with no time limit. If a kernel hangs or loops forever, the test suite hangs with it, and all it reports is a bare status number. Each run should be stopped after a bounded time, and the test should report plainly how the program ended: a clean exit, a non-zero code, a signal or a timeout.

Right now both CrossCheckDriver tests call run_command on the program path and compare run.status with 0. That status is a shell-level integer, so a program that never returns leaves the test stuck, and a crash appears only as some nonzero number. The other test files and the report tool are moving to run_captured, which returns a ProgramRun with an end kind, a code and the output, and to describe_end, which turns that into readable text. I want these tests to do the same.

I could check run.end and run.code separately, as the calculator tests do. Here one comparison against "exit status 0" through describe_end is simpler, and a failure then shows the whole story, such as a timeout or a signal. I'll pass the limit as std::chrono::seconds(120) to describe_end. Whether run_captured's default limit matches 120 still needs a look. The out comparisons stay as they are: the exact "Errors count = N" for the poisoned kernel, and "Errors count = 0" for the in-step check.